Default values for optional arguments are written twice: once in each function's text signature, which Python users see through help() and inspect, and again as hard-coded C++ constants in each body. The two copies can drift apart silently. Defaults should come from the text signature alone, so the bodies read an absent argument the same way as a given one. A default the binding layer cannot understand should stop the module from importing.

Today parse_signature only records that a parameter has a default. It throws the text after the `=` away. The bodies then fill absent arguments in by hand: get_or with a literal fallback, or a `given(1) ? … : 10000000.0` ternary as in to_clipper_numpy. That duplicates the signature text, and the two copies can disagree without anyone noticing. I want parse_signature to keep the default's text per parameter, with an empty string for no default. make_method_def, which already parses each signature once and caches it in the slot, then turns each default text into a Python object held in default_values, with nullptr where there is none. Args::value falls back to that object, get and get_opt go through value, and get_or goes away. Converting once at registration keeps the per-call path cheap. It also means a bad default throws std::logic_error at import instead of showing up at call time.

The defaults I accept are None, True, False, int literals and float literals. Anything with `.`, `e`, `E` or `n` goes to PyFloat_FromString, so inf and nan work. Everything else goes to PyLong_FromString in base 10, and I reject any trailing characters. I clear the Python error before throwing. A second registration of the same body skips conversion because the slot is already filled. Tests should pin down a few things. Omitting calculate_input_scale's max_int must behave the same as passing 2147483647. Omitting polygons_intersect_numpy's min_area must match passing the value its signature gives. to_clipper_numpy's default scale must still come out as it does now. An unsupported default such as a string must fail at import.